Lines with deeply nested constructs such as fractions inside fractions render slowly, and the slowdown grows with nesting depth. Each part's box is handed back together with its whole text, even though callers only need its measures. Getting a part's measures should stay cheap however long the construct is.

Today RenderPart and PartBox return S.TablaCajas(number) by value, so each call copies the entire CajaHTFC, text included. A part of a nested construct holds most of the line, and every level up copies it again, so the cost grows with depth. The drawers and the renderer only read the offsets, advance, heights and start point. Returning a reference would avoid the copy, but callers keep these boxes past later numbering, and TablaCajas could probably grow under them. Dropping the text from the struct is not an option either, because the engine's own table needs it. So I return a copy holding only the measures and start point, through a small MeasuresOf helper placed next to CajaHTFC. HandleConstruct should push the same stripped copy into c.boxes.

PartBox still returns an empty box when the box number recorded for the part is not positive. I need to check that no drawer reads text from a returned part box. A test should check that the measures from RenderPart and PartBox match the table's entries field by field. It should also check that a deeply nested fraction lays out exactly as it did before.